A self-append assignment is read again on every execution, even when it is served from the decode cache. The target is a variable and every appended piece is a constant: plain texts with no {…} substitutions, or numbers. Each run re-reads and re-expands those same constant pieces. Loops that build up a string this way therefore pay for that parsing on every iteration. The appended text should be worked out once, and repeated runs should only append it.

Today, Assignment decodes a statement into a DecodedAssignment and stores it in AssignmentCache. When IsSelfAppend says the statement is a self-append, nothing is precompiled, so RunDecodedAssignment hands only the raw `rest` back to AssignValue. AssignValue then goes through AppendInPlace, which reads every `& piece` again. Only non-append values get a CompiledArgument. Compiling self-appends fully through the same path is heavier than needed, because the common case is just a chain of constant literals and numbers.

I will add two fields to DecodedAssignment, `constant_tail` and `tail`, and fill them at decode time through a helper that sits beside AssignValue. The helper skips the target word and walks each `&` piece, stopping at `&&`. It accepts a literal only if it is plain, and it accepts numbers starting with `$` or a digit. It gives up on anything else, and on anything left over at the end. For the plainness test I need IsPlainLiteral where the helper lives. This file and the evaluator each have their own copy, and the two differ: the evaluator's copy rejects here-texts. I will make one shared version next to Quote and drop both local copies. The shared version keeps the looser rule, which treats here-texts without {…} as plain. That is probably fine for expansion, but the evaluator's Compile should be checked under it.

AssignValue gains an optional tail pointer. When the target is an existing, unreserved, non-dict variable and the statement is a self-append, it appends the tail directly and sets Mark and LastMark to "s". I assume that matches what AppendInPlace leaves; this needs checking. Tests should cover four cases: repeated runs of a constant append produce the same value as before; pieces containing {…} still take the slow path; `&&` is not treated as an append; and numbers with a `$` prefix are included.